Several sources in this project still follow an older layout. Include lists are out of alphabetical order, lambdas passed together with extra arguments are crammed onto one call line, and long lines run past the column limit. Bring these files in line with the project's formatter output so diffs stay clean and reviews focus on real changes.

This file is a small screenshot driver. It creates a page, starts the Google link flow, and then waits for the "unsentChangesDialog" message box so it can be captured. Two things do not match what the formatter produces. First, the QAbstractButton include sits after QMessageBox instead of in sorted position. Second, the waitFor call opens its lambda inline and leaves the 30000 timeout dangling after the closing brace. The formatter wants that call broken out with the lambda and the timeout each on their own argument line. Other files get the same treatment: constructor initializers move onto their own lines with leading commas, and long QStringLiteral calls are wrapped.

I am only reordering and rewrapping, so behaviour must not change. The lambda body, the 30000 timeout, the object name lookup and the later save call stay byte-for-byte the same apart from indentation. Reordering includes is harmless here because these are independent Qt headers. The test is simply that the code builds and the screenshot run still captures "dialog-link-unsent", and that a formatter check then reports no differences.